When a quit signal (a logout's SIGTERM, Ctrl+C) arrives while a settings write hangs, the program's watcher ends it after the grace time, but with status 0 and a vague stderr line. That reports a cut-short quit, whose work was left undone, as a success. The line should say which signal asked for the quit, how long the program waited and what status it ends with, and that status must not be 0. A second Ctrl+C should still end the program at once. Also, the notice about a settings lock in the way should name the blocking path and say that changes are kept and saved once it is removed.

Today `watchTheQuit` waits `QuitSignals::GraceMs` after a quit signal. If the quit has not finished by then, it writes a fixed line, "the quit did not end within its time: the program ends now", and calls `_exit(0)`. A session manager or script that checks the status cannot tell a clean quit from one that gave up on a hung write. The line also does not say which signal started the quit. The handler, `onQuitSignal`, always writes the byte 1 to the pipes, so the watcher has no way to know which signal it was.

My fix is to send the signal's number as the byte. The watcher already treats 0 as the end of the QuitSignals object, and no quit signal's number is 0, so the two cannot be confused. The watcher keeps that number and builds its line in a fixed stack buffer with small append helpers. It cannot use QString, QByteArray or snprintf there, because the GUI thread may hold any lock when the watcher ends the process, the allocator's included. It then exits with `QuitSignals::cutShortStatus(signalNumber)`. I put that status behind one function so the tests and the watcher share a single definition instead of hard-coding a number. The line will read "the quit that SIGTERM asked for had not ended N s later: the program ends now, with status S". The handler already puts SIG_DFL back, so a second Ctrl+C still ends the program at once by that signal, without waiting for the watcher.

In this test file, `quitSignalWhileAWriteWaits` has to stop expecting status 0. It should expect a normal exit with the cut-short status for SIGTERM, exactly one copy of the new line, no "WRITTEN", and an end no sooner than about `GraceMs` minus a second. It should also report failures clearly: if the child never ends, say so with whatever it printed, and if the status differs, print both numbers. I want a second case, `secondQuitSignalEndsAHungQuitAtOnce`. It sends SIGINT, waits half a second, sends SIGINT again, and then requires an abnormal exit well under `GraceMs / 2`, with no watcher line at all. Both cases need the same setup: a folder where the version store's lock goes, the child started in "hung-write", a wait for "WRITING", then a short pause. I'll move that into `startHungWrite`. Its QVERIFYs only return from the helper, so each caller checks `QTest::currentTestFailed()`.

Other tests are affected too. The main-window test raises SIGTERM inside the test program itself, and its 20 s give-up timer is longer than the grace time, so the watcher would now end the whole test binary with a nonzero status. That timer should fire at `GraceMs / 2` instead.

The lock notice changes with this as well. `runProgram` now collects the paths of the locks that are unusable, not just a flag, and `UserFolderFail` takes that list. The notice should begin with "Your settings cannot be saved for now", then give the path on its own line and say that changes are kept while the program runs and saved once the lock is removed. So that a long path can wrap, the dialog probably inserts zero-width spaces after each separator. The test strips those before it compares. The dialog gallery should get a short-path entry and a very deep path so the wrapping can be looked at.

The program now also keeps a lock that was made only a moment ago, since it may belong to a live writer. Every test that plants a half-written, empty, garbage or own-pid lock as if an earlier run left it must therefore use a helper that makes the lock look left behind, `writeLeftLock`, and not plain `writeFile`. That covers the firmware-update test too. While I'm in these tests I'll turn the bare QVERIFYs into QVERIFY2 calls that print the file's bytes or say which lock stayed, so a failure explains itself.